Two test files each carry their own hand-written copy of the double-step line walk that serves as the plain reference model: every pixel visited one by one, for lines too long to move wholly inside the frame. The copies are written differently (bit masks in one, patterns numbered 1 to 4 in the other) but must agree exactly with each other and with the renderer. Any fix to one has to be repeated in the other by hand, and nobody can easily tell whether the two still match. I want one reference walk that both suites rely on, with neither suite's results changed.

Today each `PlainWalk` normalises the endpoints itself. It takes absolute deltas, derives `step` from the signs of the raw differences, swaps the axes when `dy > dx`, and orders the endpoints so the walk runs forward. It then steps from both ends at once, four pixels per loop pass, choosing a move pattern from the decision variable `d` against `c`, and finishes with a tail of `(dx - 1) % 4` pixels. In the tail, the third pixel skips its move when `steep && d == c`. The line drawing test encodes the pattern as two bits. The other suite numbers patterns 1 to 4 and uses `first_move`/`second_move`. Working through both, they come out the same. Steep with `d > 0` moves twice. Shallow with `d < 0` moves never. Otherwise the minor coordinate moves second if `d < c`, and first if not. `inc1` is taken in exactly the moves-twice or moves-never case. The `dx == 0` exit in one matches `r < 0` in the other, because C++ gives `(0 - 1) % 4 == -1`.

So the logic is a single algorithm kept twice. I will move it into a shared test-support header, a walk in the `testing_support` namespace that takes the four endpoints and a callback. The callback gets an unswapped column and row, so neither caller needs to know about the axis swap. Each suite keeps only what differs: its own in-frame test (`InFrame` or `Inside`), its own pixel type and cast width, and its own sort order. Sorting stays with the callers because the walk's visiting order is not row-major, and each caller already sorts. One alternative is a helper that returns a vector, but that would force one pixel type or a second copy step. The callback keeps the walk free of either suite's types.

Edge cases to keep exactly. A zero-length line must plot just the start pixel once. `dx` of 1 to 4 must go through the tail alone without entering the loop. The `steep && d == c` exception must survive on the third tail pixel. I use the bit-mask form as the canonical one. The early return in the first file used to sort. Now the wrapper sorts after the callback walk, which gives the same result.

Other things to check: the new header has to be reachable from both test targets in the build. `<cstdlib>` or `<algorithm>` includes that only the old bodies used may become unneeded. The second suite marks its wrapper `RIMFORGE_NO_COVERAGE`, so I need to decide whether the shared walk needs the same treatment. As for tests, the existing clipping and whole-line tests should pass unchanged, since they compare the renderer against this model. A direct check of the helper is worth adding: it should visit every pixel once for short lines of each octant and for `dx == 0`.